Resolving many paths to their canonical form, and then making them relative to a root, is slower than it should be when a run touches thousands of files. Each path still costs its own `lstat` plus several temporary path objects, even when many files sit in the same directory, and the prefix strip compares whole component lists. I want this cost cut, especially for large, busy directories, while the answers stay exactly what `files::canonical` and `strip_prefix` give today, including for links, dangling links and odd path forms.

Today `CanonicalResolver::canonical` splits the path with `filename()` and `parent_path()`, and caches the parent's canonical result in a map keyed by its native string. Every hit still builds path objects and does one `lstat` on the joined result, falling back to `files::canonical` for links, failures, ".", ".." and empty names. For a directory asked for hundreds of names, that is one `lstat` per name. I plan to split the text at the last '/' instead, mapping a slash at position 0 to the root "/". I'll key the map with a transparent hash and `std::equal_to<>` so the lookup takes a `string_view` without building a string each time.

Past a small count of names per directory (8), I'll read the directory once with `opendir`/`readdir` and keep the entries whose `d_type` is neither `DT_LNK` nor `DT_UNKNOWN`. After that, a name costs a set lookup. I chose a threshold over listing every directory at once, so a huge directory asked for one or two names is never read whole. Anything the listing can't vouch for goes back to `files::canonical`: links, entries of unknown type, missing names, or a directory that can't be opened (its set is just empty). That keeps the answers identical. Each `Directory` entry holds its canonical result, a count of names asked, and the optional set.

For the prefix step I'm adding a text-only counterpart to `strip_prefix` for already-canonical paths. It has to honour component boundaries ("/repo2" is not under "/repo") and allow a base that ends in '/'. It returns nothing for an empty base or one with "." parts, so callers fall back to `strip_prefix`. The tests should check that it agrees with `strip_prefix` wherever it answers. They should also extend the resolver test with enough names in one directory to trigger listing, alongside the existing links and dangling links.